Several screen tests each keep their own recording report manager, and each one remembers printouts in its own shape: a printed pair list, a single report number with rows, or from/to fields. Tests should use one shared recorder that keeps every printout the same way, so report assertions read consistently and the copies stop drifting apart.

The print test checks `m_reports->printed`, a list of (report number, record ID) pairs. Elsewhere, the worklist tests read `reportNumber` and `rows`, the adjustment log test defines a `KeptReports` class with `number`, `record`, `rows`, `from` and `to`, and the event-log fixture has a `FakeReportManager` that appends `Printout` structs holding number, recordID and rows. I'm collapsing all of these into one shared recording manager in test support. It keeps a list of printouts, each with number, recordID, rows and the from/to dates. A list is better than last-call fields because a screen may print more than once, and the extended-view test already prints in a loop.

In this file the "no report" branch becomes an emptiness check on `printouts`. The report branch asserts exactly one printout and then compares its number with `c.report` and its recordID with `key` as separate fields instead of comparing a pair. The screen-picture branch stays as it is. Other fixtures that construct `m_reports` need to switch to the shared type. I'll check that this fixture's header includes it.